The fake V4L2 device behind the backend tests is too tidy to catch real driver quirks. It always reports rows exactly two bytes per pixel with no padding, sizes every format as if it were two bytes per pixel, and always lists frame sizes. It also cannot make a stream's queue fail the way the kernel does. Real drivers pad rows, carry 4:2:0 colour planes, reserve extra image bytes, sometimes lack size enumeration, and occasionally report queue errors mid-stream. The tests need to reproduce all of this and check that the backend recovers by streaming again.

Today `setFormat` sets `bytesperline` to zero for compressed formats and to `width * 2` for everything else, and sets `sizeimage` to `width * height * 2` whatever the format. That is correct only for packed 4:2:2. For grey or RGB24 the buffer has the wrong size, and for NV12 or the planar 4:2:0 formats the reported stride is twice the real luma row. Any code in the backend that walks rows by `bytesperline` is never tested against a stride that differs from the naive one. I want a per-format `rowPadding` and `sizeSlack` so a test can make the stride and the image size differ from the tight values.

To do that I need a bytes-per-pixel figure for the first plane and a check for 4:2:0. RGB24 and BGR24 use three bytes. Grey, NV12, YUV420 and YVU420 use one. Everything else stays at two, which covers the packed YUV formats. The padded stride is width times that figure plus `rowPadding`. For 4:2:0 the colour data amounts to another stride's worth of bytes for every two rows, so the image size is the stride times the height plus half the height rounded up. Odd heights therefore still leave room for the last colour row. Compressed formats keep a zero stride and their old size. `sizeSlack` is added on top of every format's size, so tests can check that the backend reads the picture by stride and height, not by assuming the buffer is exactly that big.

For queue failures I give a `Frame` a `queueError` errno. When `fill` reaches such a frame, it records the errno in the stream state, consumes the frame, counts it as handed out, and returns nothing. From then on `fill` refuses to produce frames. `readiness` reports POLLERR, and DQBUF fails with the recorded errno instead of EAGAIN. That matches the kernel, where the queue stays broken until streaming is toggled, so STREAMON and STREAMOFF both clear the error. I also count successful STREAMONs in a `streamOns` counter with an accessor, so a test can check that the backend restarted the stream instead of giving up. The backend now has a retry delay for this case.

Some drivers do not implement VIDIOC_ENUM_FRAMESIZES at all. A format with `listsSizes` false answers that ioctl with ENOTTY before the index check, so the backend has to fall back to whatever S_FMT negotiates. The sizes remain in the format for `setFormat` to pick from.

The poll loop only returns when something is ready or the timeout is zero. A call where the underlying wait returns nothing, no fake descriptor is ready and the timeout is positive probably just goes round again, which can hang a test waiting on real descriptors alone. I want it to return zero once that wait has timed out. I still need to check exactly what `result` and `ready` hold in that loop so the condition does not cut short a wait that a fake descriptor should end.

The tests should cover each packed, planar, grey and RGB format with padded rows and with odd sides, and fill the bytes outside the picture with a marker value so a wrong stride shows up in the decoded image. They should also cover a stepwise range and a discrete size beyond the converter's side limit, a format without size listing, and a queue error that is followed by more frames and at least one further STREAMON.